When I type a concrete type description that is too long for the work names derived from it, saving fails with a raw database error about the WorkName column. The save should instead be refused with a message that names the Description box and the number of characters it can hold, and focus should return to that box.

Today frmConcretes::rowSaved calls addDerivedWorks, which builds work names by adding a fixed prefix and suffix to the description. When the result overflows WorkName, the whole save rolls back, but the only thing the user sees is a database error naming a column they never typed into. The form needs to know that WorkName is fed by txtDesc and how much of that column the description actually gets. So I declare a descFeeds entry that maps WorkName to derivedNameRoom(ComponentKind::Concrete). That is the column size less the longest fixed part across the derived works, which the header comment gives as 36 for concrete types. The refusal handling in the master form can then blame the description box and quote that limit. Frames, shutters and floorings need the same entry.

While I'm here, keyNumber now returns long long instead of double, so the static_cast in rowSaved goes. A test should save a description one character past the limit, expect the message "The text is too long for the field Description, which holds at most N characters." with N equal to that limit, expect focus on txtDesc, and find nothing saved in the type table or in Works.